A scene cannot be told which control should hold the focus, so a form has no way to say "focus this control after loading." I want a settable, published active-control property on scenes. When the control is freed, the scene must stop referring to it.

Today a scene keeps its linked objects (the captured object, for example) through Relink. Relink calls FreeNotification on the new object, and Notification clears any link that points at a component being freed. A FIXME in the header says ActiveControl waits for the control classes. Those classes now exist, and the scene's property table is also gaining Style and ActiveControl. So I add SetActiveControl, which does nothing if the value is unchanged. Otherwise it stores the value in a typed m_activeControl and also routes it through Relink into m_activeObject. That way the existing free-notification path handles the lifetime, with no second mechanism. During loading the focus must wait until loading ends, so FocusObject is called only when the scene is not loading.

There is a catch with the typed copy. Notification nulls m_activeObject, but it knows nothing about m_activeControl. So after the link loop, Notification resets m_activeControl whenever m_activeObject is null. Tests should check three things. Setting the property outside loading focuses the control. Setting it while loading does not. Freeing the control leaves the getter returning null. Whether something applies the stored control's focus once loading finishes still needs a look.